Overdue tasks in the grid need a colour that stays readable in both light and dark themes, and that colour must follow theme or style changes made while the app is running. Today the grid view never tells its model which palette it is drawn with, so the overdue colour can clash with the view's actual background.

The model now picks the overdue foreground colour from a palette's Base colour, and its constructor only ever uses a default QPalette. The view, meanwhile, may be drawn with a different palette, for example a dark theme or one set on the widget. So the colour is chosen against the wrong background unless the view passes in its own palette. In the TaskGridView constructor I hand Model its palette() once the model is connected. I also override changeEvent, first calling QTableView's handler, and re-send the palette on PaletteChange or StyleChange. That way a live theme switch changes the overdue colour as well.

I keep this in the view rather than having the model read the application palette, because the view's palette is what actually gets painted. SetPalette returns early when the colour is unchanged and emits dataChanged only when there are rows and columns, so extra events cost little. The header needs the new changeEvent declaration. A test should switch the view's palette between light and dark and check that OverdueColour() changes to match.